The level list window shows results and levels but offers no way to take them elsewhere. Users must retype numbers into a report or spreadsheet. They want one keystroke, Ctrl+Shift+C, that puts both tables on the clipboard in a form spreadsheets and word processors accept. They also want a button that saves both tables as a CSV file. Both should match what the window shows, including the user's decimal mark, corrections and notes.

Today the level list window computes results, corrects levels for background noise, pastes numbers in, and types a result into the calculator. Nothing goes out except that single value. I want two accessors in the header, resultsTable() and levelsTable(). They build a TextTable from what the window displays, so copying and CSV share one source and cannot drift apart. copyAll puts both on the clipboard as tab-separated text and as HTML. saveCsv writes them with semicolons when the decimal mark is a comma, since a comma would clash. It returns false on cancel or a write failure, and after a failure the user is told why. When levels are corrected, the level table needs the extra columns ΔL, K1, flag and corrected level. The results table also needs the corrected result column and the notes.

A modal QFileDialog would block tests, so I add a replaceable std::function hook, setLevelListFileDialog. An empty function means Qt's own dialog. A new "&Kopieren" button takes the K accelerator. The new CSV button takes S, and I move the clear button's accelerator from "lee&ren" to "Lis&te leeren". Tests should check the copied lines in both locales, with and without a background level, and the CSV output. They should also check that a CSV which is not written changes nothing.